The property page base class has a separate factory for each kind of control: group, label, edit, button, radio, check and drop list. Each one repeats the same three lines, and every new widget type means another declaration and definition. Place also takes a parent argument that every caller works out again from the widget. The settings pages should be able to create any Qt control the same way, without growing the base class. The layout, object names and parenting must stay as they are today.

Today each factory, such as AddGroup, AddLabel or AddEdit, does the same thing. It constructs the widget on the given parent, or on the page when no parent is given. It then calls Place with the widget's own parentWidget() and returns the typed pointer. Place names the widget after a nonzero id and maps the dialog-unit rectangle from page coordinates into the parent's coordinates. The only real difference between the factories is whether the constructor takes a text. That split is what the seven near-identical functions and their forward declarations encode.

I'll replace them with two header templates. One constructs T with only a parent. The other constructs T with a text and a parent. Callers then write Add<QGroupBox> or Add<QComboBox>. Place can drop its parent parameter and read w->parentWidget() itself, since every factory already passed exactly that. The slider in the path page calls Place directly with `this`, which is also its parent, so it behaves the same. One consequence is that templates instantiate in the calling translation unit. Each settings source then needs the full headers for the types it uses, for example QRadioButton, QPushButton or QCheckBox. The header itself can drop its unused forward declarations. I'll keep the factory comment: coordinates are page-relative even inside a group, and id 0 leaves the control unnamed.

Edge cases: a control placed directly on the page gets no origin offset. A radio inside a group must still be offset by the group's position mapped to the page. A test should pin down that object names match nonzero ids and stay empty for 0, and that the geometry of a control inside a group is unchanged from before.